When a page block grows, the caller only knows the size it asked for, yet the block is actually sized in whole huge pages. That slack is never used, and later growth asks again sooner than it needs to. The grow should tell the caller the block's true size.

Today grow_pages passes whole_huge_pages(new_bytes) to mremap, so the block really spans whole huge pages. The caller's new_bytes stays what it asked for, so it records a smaller capacity than it owns. The tail is mapped but wasted, and the next grow fires early. Callers could round the size themselves, but that would copy whole_huge_pages into every caller and would break the kAsan path, where std::realloc gives exactly the size requested. A returned struct would also work. I'll follow take_kept, which already takes its bytes by reference and reports the real size. So new_bytes becomes a std::size_t& that grow_pages rounds before the mremap, and the header comment says so.

There are edge cases. Under kAsan the function returns before rounding, so new_bytes stays as asked, which is correct for realloc. On failure the rounding has already happened, so callers must not read new_bytes as a capacity when nullptr comes back; I'll note that in the comment and check each caller. Every call site has to pass an lvalue and probably store it as the new capacity. A test should grow a block and check three things: the reported size is a multiple of kHugePage, it is at least the request, and the old contents survive.